When the service tool dies without a clean shutdown, for example from a fatal signal or an uncaught exception, the serial port it had open stays marked exclusive. That mark belongs to the tty and outlives the process. The next run by the same user then cannot open the port until whatever sits on the other end of the line restarts. The exclusive hold should be released on these abnormal exits too.

Separately, if a COM port is configured to the very terminal the program runs in, commands end up on the screen and keystrokes are read as replies. Opening such a port should be refused, with a clear message that tells the user to point the port's environment setting at the PLC's device instead.

Today TermiosSerial::Open takes an flock and sets TIOCEXCL on the descriptor, and only Close undoes that with TIOCNXCL before unlocking and closing. Any exit that never reaches Close leaves the flag behind. That covers the fatal signals and std::terminate that the console code already catches in order to restore the terminal. The kernel drops the flock when the descriptor goes away, but TIOCEXCL is a property of the tty and stays set. A later open by a non-root process is refused until the device is reset.

The console's restore path, RestoreTerminalForExit, is the natural place to hook in, because it already runs from signal handlers and the terminate handler. So what I add there must be async-signal-safe: no allocation, no locks, no containers. I'll keep a small fixed array of lock-free std::atomic<int> slots, eight of them, with -1 meaning empty. Open claims a slot with compare_exchange right after TIOCEXCL. Close releases its slot before clearing the flag. ReleaseExclusivePorts walks the slots, issues TIOCNXCL on each descriptor still held, and saves and restores errno. A static_assert on is_always_lock_free keeps the signal-safety claim honest. Eight slots is generous because the program opens one port at a time. If they ever run out, HoldExclusive silently skips recording the port, and the only loss is the tidy-up for that port. A mutex-guarded vector would be simpler, but it cannot be touched from a handler.

SIGKILL cannot be caught, so that case stays open on the host side. The pty simulator watches its slave with inotify for close events. When TIOCGEXCL reports the flag set and it can take the flock itself, it treats the flag as a leftover and clears it. That piece lives in the simulator, and its poll loop grows a fourth descriptor for the watch.

For the own-terminal refusal, Open fstats the freshly opened fd and compares st_rdev with stdin, stdout and stderr, when those are character devices. It also treats major 5, minor 0 as a match, because /dev/tty stands for whatever terminal the process has. On a match it closes the fd and returns kPortIsOwnTerminal, which is -1. No errno is negative, so the existing "0 or errno" contract of SerialDevice::Open only widens. PortFailureMessage must handle this value before it calls strerror, and print the advice to set PELLIN_COMn. The check runs before flock and TIOCEXCL, so a refused open leaves nothing behind. The whole decision sits in IsOneOfTerminals, which takes the terminal list as a span so it can be tested without a real console.

Tests should pin down four things. First, IsOneOfTerminals is true for an fd on the same pty slave as one passed in, and false for an unrelated pty or a regular file. Second, Open on a path that is the process's own terminal returns kPortIsOwnTerminal. Third, after Open, ReleaseExclusivePorts clears TIOCEXCL, which TIOCGEXCL can confirm. Fourth, after Close, the slot is empty, so a reused descriptor number is not touched later.